When a sweep runs over a parameter's values rather than over position, the result CSV still labels its third column "position_m". That is misleading, and the file cannot say which parameter was varied. The third column should be named after the varied parameter, with position_m kept for ordinary runs, so saved results stay self-describing when they are read back.

Today writeCsvLines copies one fixed header, "frequency_hz,se_db,position_m", into the block buffer. If a full-wave result is present it appends fullwaveHeader, then a newline, then the data lines. The buffer is sized as blockBytes + longestLine + 1, and that only works because the header fits inside that room. A varied sweep puts parameter values in the third column, so the name is wrong for those runs. My plan is to take the fixed part of the header up to "se_db," and keep "position_m" as a separate default. writeCsvLines gets a secondAxis string that defaults to empty, so callers that pass nothing keep producing the same header as before.

The axis name is written as UTF-8 bytes. Its length is not known in advance, so the buffer has to grow by axis.size(), or a long parameter name could overrun the block. The reader side needs a matching change: it should recognise the header and recover the axis name, which probably happens in resultAxisFromHeader. Tests should check three things. A default call still writes position_m. A named axis shows up in the third column, both with and without the full-wave columns. A very long or non-ASCII name is written in full without corrupting the data lines that follow.